Each game message's deserializing constructor, CPlayerRegistered among them, spells out the same null check, a type check with `nextIs` before every `read*` call, and `setInvalid()` on failure. That is long, repetitive and easy to get wrong when fields change. Every message should declare its fields once and get identical validation.

Today the CPlayerRegistered constructor first checks for a null deserializer. It then checks that the next value is EVT_STRING and reads uuid, does the same for name, and checks for EVT_U8 before reading playerId. Any failure calls `setInvalid()` and returns. The other message classes repeat this same block with different types: U8, S8, U32, strings and Vector2di. The field's C++ type already fixes which `EVT_*` tag and which `read*` call apply, so the message should not restate them.

I want a shared variadic helper that takes the deserializer, the message and its fields in order. It would map each field type to its check and read, stop at the first mismatch and mark the message invalid. That way each constructor shrinks to one line. A macro or a per-field table would also remove the repetition. A template, though, keeps type-driven dispatch checked at compile time. The map also has to keep the signed case right: CCoinDropped's playerId must still be read as S8 while CPlayerRegistered's is read as U8.

The constructor stops including IDeSerializer.h directly, so the new header probably needs to pull it in. Tests should cover three things: a valid stream round-trips, a null deserializer gives an invalid message, and a wrong type at any position, such as a U8 where the second string should be, gives an invalid message. Two points still need a look: whether fields that were already read stay set in that case, and whether any test depends on it.